In the band table writer, the long stream statement that prints one row per disk band wraps its continuation line inconsistently with the project's formatting rules. Reflow it so the source matches the formatter's style, without changing the columns, widths or values written.

Inside `write_band_table`, the loop over `geometry.bands()` prints each band as one chained `out <<` expression. Its fields are the id, `cylNum`, `cylS`, `cylE`, `tkSec`, `cylSecS` and `cylSecE`, each preceded by a `field(n)` width of 8, 10 or 12. The statement spans two lines. The first line now breaks before the `field(10)` that goes with `tkSec`, which is probably not where the formatter would break it. This is purely a layout issue and nothing about the output is wrong.

I will let the first line run through the `field(10)` that follows `cylE`, and start the continuation at `b.tkSec`. The token order stays exactly the same, so each width still comes directly before its value, and the header row, separator and `out.finish()` are left alone. I won't restructure the row into a helper, because that would go beyond a formatting fix. No new test is needed, since the behaviour doesn't change. Any existing check of the band table output should still pass byte for byte.